When a part ends up in the incomplete bin, the datalog and the summary panel don't say why. An operator can't tell whether a test function never ran, recorded nothing for that one device, or was cut short because another device failed under fail-stop. The datalog should state the reason for each incomplete part, and the panel should show it.

Today chooseBin looks at one part's met vector and firstFailed and decides whether the part is incomplete, then sets the abnormal-end flag. It never says which item was missed or why. That question needs the whole pass: whether other parts met the same item, and whether another part failed earlier while the pass ran under fail-stop. So I will add a separate rule next to chooseBin that takes met and firstFailed for every part, the part's index, and a failstop flag. I am not widening chooseBin because it chooses bins per part.

The rule finds the first selected item this part didn't meet. If there is none, it returns an empty string. A null items pointer means nothing was recorded in the pass. Under fail-stop, if another part's firstFailed falls before that missed item, the cause is the stop. Otherwise the reason depends on whether any part met the item: if one did, only this device is missing the record; if none did, the function is probably missing.

The met vectors can be shorter than the item list, so index checks need guarding. Tests should cover the fail-stop and no-fail-stop cases, a device that missed the very item another one failed in, unselected items, and null items.

Elsewhere, the pass has to record failstop from the setting, merge has to write a DTR before the PRR, and the summary has to parse that DTR so the panel can show the reason.